The Stochastic and Williams %R calculators track their highest-high and lowest-low windows with a helper from the core library. Their period is narrowed to 16 bits on the way in. These indicators should own a window-extremes helper that takes the full integer period and is checked to give correct extremes.

Today this header forward-declares RollingExtremes and holds it through unique_ptr in two places. CStochasticCalc has highs_ and lows_. CWilliamsRCalc has the same pair, plus raw pointers in its State struct that the static Step reads. The constructors in the source file cast IndicatorPeriod(settings.period1) to uint16_t before building the helpers, so the helper probably takes a 16-bit length. I am replacing it with a chartmodel-side WindowExtremes that takes int32_t. In this header that means renaming the forward declaration, both member pairs and the two State pointers. I keep the forward declaration rather than including the new header so dependents stay light. This relies on the destructors being defined where the type is complete, which I should confirm in the source file. The source file also swaps its include from core/RollingExtremes.h to chartmodel/WindowExtremes.h and drops the narrowing casts.

The test should compare Highest and Lowest against a brute-force max and min after every push, for several window sizes including 1. The window is seeded with one value, so early windows hold fewer than n entries. The inputs should cover repeated ties, strictly falling and rising runs, and random values with many duplicates.